The window is a fixed size in pixels, so on large or high-resolution screens it looks small and its text and scales are hard to read. It should be able to grow to between 100 and 200 % of its laid-out size. The scales must be drawn again at the new size, not stretched, so they stay sharp.

Today the window sets a fixed size from the layout's twips, and every control is placed once at that size. ScaleStrip converts twips with the fixed twips::PerPixel and draws its kept pixmap at the screen's pixel ratio. The company picture and the instructions text inside the sunken panels are built once, on first show, at their natural size. Nothing lets this grow. Scaling the whole widget as a bitmap would blur the scales, and their readings would drift from the marks they stand against. So I want a real zoom: each control's 100 % rectangle kept in a list, every edge rounded to the nearest pixel so controls that meet still meet, and the font sized from one point value.

The header gets setZoom, a zoom() override of the print door's interface, and a helper that turns twips into pixels at the zoom. The nomogram button probably needs its own placing code. Each ScaleStrip gets the zoom so it divides PerPixel by it, redraws its image, and moves itself by its exact left offset. SunkenPanel throws away content it has already made and builds it again at the new zoom. Pictures switch to the @2x variant whenever the pixel ratio times the zoom is over 1. Tests should check that zoom stays between 1 and 2, that neighbouring rectangles still share edges after rounding, and that a strip's reading under the pointer stays the same at 150 %.